When a canvas window first appears, its first frame can't show until the full backing picture has been made and every pending drawing call has been painted into it. That delays the window becoming visible. The first frame should appear without waiting for the picture. The picture should be built afterwards from the same calls, and the result should look identical to drawing each call as it arrived.

Right now PaintPoint and Paint always go to Pixels(). That forces the QImage to be made, and every call paints into it. So the widget's first paintEvent has to wait for the full picture before it can copy anything. The plan elsewhere is to hold calls until the picture is needed. PaintUnmade then paints the requested region straight onto the window's painter, and Hold measures each call other than a scale or a clear to report the area it would change. Both of those need the primitive painters to support two new modes. When direct_ is set, Paint hands the window painter to draw, and PaintPoint fills the dot's device-pixel square scaled back to logical coordinates through a new PaintDot. When measuring_ is set, both only report ChangedArea and paint nothing.

I branch at these two choke points instead of duplicating every primitive. That keeps the direct and measured output tied to the code that later draws the real picture. The branches have to come before Pixels() is touched, otherwise the picture gets made too early. PaintPoint's measured rectangle is divided by the ratio so it matches the logical coordinates ChangedArea expects. A test should check that a window painted before the picture exists matches the later copied image at an integer ratio, and that a held point or line reports the same changed area it would have reported if drawn at once.